Several picture tests compare rendered images with references by block means, and each one carries its own hand-written loop to do it: 2×2 in the ND editor and ND picture tests, 8×8 in the scene archive test, 16×16 in the RTRT window test, and a small compare routine in the render reference tests. We want one shared comparison that every test uses, so the tolerances mean the same thing everywhere and a fix to the metric lands once.

In this editor test, difference_from_reference loads the reference and returns 255 if loading, conversion to RGB8 or the size check fails. Otherwise it walks 2×2 blocks and takes the largest absolute difference of the per-channel block means. The sky and ND picture tests do the same thing in their own largest_block_difference. The archive and window tests use 8- and 16-pixel block_mean helpers. The render reference tests already have image_difference_t with mean and largest and a compare(a, b, block). I will move that routine into a testing header as block_mean_difference(a, b, block), returning mean and largest, and make every caller use it. That is better than copying the 2×2 loop again.

Here the whole loop becomes block_mean_difference(image, reference, 2).largest, and the algorithm and cmath includes go. The early 255 return stays, because it guards the size match that the helper relies on. Blocks come from the first image's size, and a trailing odd row or column is skipped, just as before. The existing thresholds should hold unchanged. A quick check would be that identical images give 0 for both fields and that a one-channel offset in a single block shows up in largest.